Video renders can be written only as .mkv (H.264 with FLAC) or .mp4 (H.264 with AAC). Naming a .webm file is refused with "unknown video file type (use .mkv or .mp4)". That leaves out people who want a file a browser plays directly, with royalty-free codecs. Please add WebM output: VP9 video with Opus sound, chosen by a .webm extension in any letter case, the same way the other two types are chosen. It should not take much longer to render than the H.264 types. Because Opus runs at 48 kHz, the sound must still stay in sync with the picture when the mix runs at 44.1 kHz.

Today the writer has a small table of file types. Each entry gives an extension, a muxer, a video codec, a sound codec, a default quality and a sound bit rate, and the extension picks the entry. OpenVideo always sets the x264 option "preset=veryfast" plus a crf. OpenSound gives the encoder the mix's own rate, settings.SoundRate, which defaults to 44100. WriteSound appends the interleaved stereo samples to `pending` and encodes whole frames as they fill up. FLAC and AAC both accept 44.1 kHz, so nothing has needed to convert the rate so far.

WebM needs two things the code cannot do yet. First, the speed options are specific to the encoder. "preset" means nothing to libvpx-vp9, which is driven by deadline, cpu-used and row-mt. Second, libopus lists only a fixed set of supported rates, and 44100 is not one of them. So the mix has to be resampled before it reaches the encoder.

I'll give each table entry a VideoOptions string in "key=value:..." form and load it with av_dict_parse_string, so every type carries its own speed settings. The other option would be a branch on the codec name inside OpenVideo, but the table already exists to hold per-type facts, so the options belong there. For VP9 I'll use "deadline=realtime:cpu-used=8:row-mt=1" to keep render times close to x264 veryfast. The default crf for VP9 will be 31, since its crf scale differs from x264's; crf is still set the same way for every type. For the rate, EncoderRate returns the mix's rate if the codec lists it, or if the codec lists no rates at all. Otherwise it returns the highest listed rate, which is 48 kHz for Opus. The stream's time_base then follows the encoder's rate, not the mix's.

When the two rates differ, OpenSound sets up an SwrContext that converts S16 stereo at the mix rate into S16 stereo at the encoder rate. The existing SoundFormatFor step still picks the encoder's sample format, so I leave that alone. TakeSound takes over from the plain insert. It asks swr_get_out_samples how much room it needs, grows `pending` by that amount, converts into the new space, and then trims `pending` to what was actually produced. A null input flushes the resampler's delay buffer. In Finish, I flush first, then encode any whole frames the flush made, and only then encode the final short frame as before. If I skipped that loop, the flush could leave more than one frame's worth of samples pending, and all of it would go into one oversized last frame. The destructor has to free the resampler. One thing I'm not sure of: soundFrames_ still counts input frames at the mix rate. I need to check whatever reads it to be sure it doesn't assume the encoder's rate.

Other places need updating too. The unknown-type message should read "use .mkv, .mp4 or .webm", and the comment on VideoTypeOf should list the new extension. I should also look at how VideoTypeOf matches names, so that ".webm" is recognised regardless of letter case.

Some edge cases. If the mix rate is already 48 kHz, no resampler is made and the sound passes through unchanged. swr_convert can return fewer samples than it was given room for, or none at all, and the trim afterwards handles that. Both Check calls turn a negative return into a failure instead of passing it on as a size.

For tests, the command-line test should accept "--render-video a.webm x.bms" along with the .mkv and .mp4 cases. If encoding tests are possible, a short WebM render from a 44.1 kHz mix should have a sound stream at 48 kHz whose length matches the picture's, within about one Opus frame. Existing .mkv and .mp4 renders should have no resampler and come out as before.